Several lines in the bitmap decoder run past the project's line-length limit. Examples are the little-endian read in le32, the signature check at the top of decodeBmp24, the height computation and the pixel packing expression. The other sources in the chart code and its tests have the same problem, and the test includes are out of the usual order. Anyone reading in a normal-width editor or a side-by-side review has to scroll. The formatter's check will also keep flagging these files. I want the code reflowed to fit the configured width with no change in behaviour.

The decoder reads a 24-bit uncompressed bitmap. It checks the "BM" signature and the 54-byte minimum, reads header fields with le32 and le16, and takes the absolute value of a possibly negative height through an int64 negation. It computes a 4-byte-aligned stride and packs each pixel's three stored bytes into a Colour. The logic is fine. The trouble is purely layout: a handful of statements are written on single long lines or wrapped at odd indents, such as the pixel assignment whose continuation hangs far to the right. These don't match what the project's formatter now produces for its column limit.

I'll rewrap only those statements in the formatter's usual style. The le32 OR-chain gets broken after the second term with the continuation aligned under the return expression. The one-line if/throw in decodeBmp24 puts the throw on its own indented line and stays brace-less, matching how a similar guard is handled elsewhere. The height cast and the Colour cast open their parenthesis and continue with a four-space indent. I won't restructure anything else, for example into helper variables for the byte shifts or braces on every if. That would blur a formatting-only change and invite review of semantics that aren't changing.

The same pass has to touch the sibling files. The resource loader gets the same throw and call wrapping. The curve tables get their knot arrays and tick columns column-aligned. In the scan tests, the gtest include moves after the standard headers and the case tables are split to one entry per line. I'll keep every token and value identical, including operator precedence in the shift-and-OR chains. Shifts bind tighter than |, so splitting across lines doesn't change grouping. I'll check that no literal, table entry or comment word is dropped while reflowing.

No new test is needed. The existing decoder and curve-scan tests should pass unchanged, which is the evidence that behaviour is untouched. Running the formatter in check mode should report these files clean.